Some crafted saved games load without complaint and then leave the battle stuck for good, in the game and in the battle tool, with the display and without. One case is a display record of work under way whose owed reply has a name the game does not know, or is owed to a unit the battle does not have. Another is a save taken mid-way through the computer's orders with the display's record cut off, so nothing would ever end those orders. Such files should be refused at load, with a reason naming the record and the bad value. The game and the tool should refuse with the same words, whichever reader handles the file.

Today a save's display record lists the replies the display still owes the rules. Each reply is stored by name and comes with a box naming its unit. The loader takes those replies as they are. If one letter of a reply name is changed and the file is sealed again, the rules wait for a message nobody will ever send. The same happens if the unit number points past the battle's units. Both the display's reader and the headless reader that answers at once are affected. Going by the others, restoreDisplay now collects the owed replies and runs them through replyOwedToNobody. It then refuses with "the saved game's record of what the display had under way " followed by the reason. isDisplayReply checks a reply against the fixed set the rules wait for. What I still need is tests that pin this down from real saves.

I don't want to hand-write a display record. Instead I'll have the tool produce one with a stepSave helper. It plays the GHATMAR.SCN battle with the display on, sets saveAtStep and saveFile, and draws the plans the command line would draw for that seed, through lastAITypeDrawing(planKindOfSeed(seed)). Seed 3 at step 250 owes unit 0 a "MovementDone". Seed 21 at step 900 owes unit 26 a "ReturnFromMissileFire". That covers two different reply boxes, MoveReturnStruct and MissileDebrisStruct. Searching for the bytes from the VDSA record onwards holds up better than fixed offsets if the layout ahead of it changes.

The offsets are where the tests can go quietly wrong, so I'll spell them out. A name follows a four-byte length, so the name starts four bytes after the match. The last letter sits at index 11 of "MovementDone" and index 20 of "ReturnFromMissileFire". A box's type name follows a two-byte length. The MoveReturnStruct unit comes after the 16-letter name and a 4-byte kind. The MissileDebrisStruct unit comes after the 19-letter name, a 2-byte hex and a 4-byte missile. Before any patching, an ASSERT_EQ on word() at the unit offset must read 0 and 26. A stale offset then fails loudly instead of patching a neighbouring field. Writing 0xFF, 0x7F gives unit 32767. For the renamed reply, the expected text names the queued command's position and the misspelt name: command 2 for the move, command 1 for the volley.

Each case runs through expectRefused with the display off and on. The point is that both readers refuse the same bytes with the same words. A reader-specific message would count as a failure here.

The second case is the record missing altogether. I unseal the save, cut it at the VDSA record, and seal it again. The expected reason is that Vaelmoric the Bold's orders are under way without the display's record of their moves, so nobody would end them. I still need to check where that check lives and that its words match. The test should also load the whole, uncut file in VaelApp with both view modes, so the refusal is tied to the missing record and not to the save in general. The tool's failure has to read "cannot load the saved game <path>: <reason>", with LoadFailed status.

Edge cases: an app test needs endOfGameDialog stubbed so a successful load doesn't block. The cut must fall inside the unsealed bytes, hence ASSERT_LT on the record offset. The loadGame changes in the others, which hold failed checks during loading and escape lone bytes, mean a refusal reaches the caller as plain text rather than through an assertion box. These tests rely on that.